In the modem dialog, a modem name filled into the combo under one language's code page cannot be updated after the user switches language in the same run. An example is a Cyrillic name filled in under Russian. With the name left untouched, pressing Update refuses with "Update Not permitted". Update should accept an untouched name, ask for confirmation, overwrite that entry's values, and keep the name's stored bytes unchanged. A name the user types should still be checked in the current code page.

Today btnUpdateClick compares cbModemType->currentText() with platform::bytesToText(entry.name()), using the code page in force at the moment of the click. The combo items were converted to text when fillCombo ran, possibly under another code page. So after a switch from 1251 to 1252, the shown Russian text no longer matches the same bytes decoded as 1252, and Update is refused. Even if the check passed, the name would be re-encoded with textToBytes in the new code page, which would mangle the stored bytes.

I will have fillCombo keep each entry's raw name bytes as item data. I will also add a helper, comboNameBytes. If the current text still equals the current item's own text, it returns the stored bytes. Otherwise, for typed or loaded text, it encodes the text in the current code page. Update then compares and stores those bytes directly. The empty-name fallback (message 189) has to become bytes too. I prefer this to re-decoding in the old code page, because that page isn't recorded anywhere. The test should fill a name under 1251 and switch to 1252. It should then check three things: the overwrite box appears, the entry keeps the Russian bytes with the new fields, and a restarted dialog sees the same serialized table. Typing a different Latin name should still give "Update Not permitted" and leave the stored name alone.